Only whole counts can be formatted with the locale's thousands separator today. Values with a fractional part, such as sizes or ratios shown with decimals, have no matching formatter, so they cannot be grouped and separated the way counts are. We need decimal values that round predictably, group their whole part, and follow the user's chosen separators.

FormatCount already groups a magnitude through WholeDigits and GroupDigits using the stored separators. A decimal formatter can reuse that path. I scale the absolute value by ten to the power of Decimals and round it with std::nearbyint, which gives ties to even under the default rounding mode. That is why 0.125 becomes "0.12" and 2.5 becomes "2". Then I pad with leading zeros so that at least one whole digit remains, split off the fraction, and group only the whole part. Decimals is clamped to the range 0 to 6. If the scaled value is not finite or reaches 9.2e18, it would not fit in int64, so it falls back to GeneralForm.

The sign needs care. -0.001 rounds to zero and should print "0.00", not "-0.00", so the minus sign is added only when the rounded magnitude is nonzero. The tests should pin down the tie cases, zero padding, grouping with zero decimals, a negative value, the negative value that rounds to zero, and swapped separators giving "9.876.543,21".